The console ring drops lines when it is full, but the only trace is a notice printed in the console, and the counter behind it resets each time a notice goes out. The dashboard's metrics need a running count of lines lost since the start of the run, readable from any thread. Tests must also be able to reset that count.

Today console_ring_push bumps `dropped` when there is no room for the line, or no room for the line plus the pending drop notice. That counter only tracks lines lost since the last notice. Once a notice fits, it is probably cleared, so nothing keeps a whole-run figure. `dropped` is also guarded by `lock`, so a metrics reader would have to take the console mutex just to read one number. I don't want to add contention to the console path for that.

My plan is a separate `std::atomic<uint64_t>` total. It gets incremented with relaxed ordering right next to `++dropped` on the drop path, and the header exposes a plain getter, console_ring_dropped_total(), that does a relaxed load. Relaxed ordering is enough because the value is a standalone counter and nothing else is ordered by it. reset_console_ring has to zero the total as well, so each test starts clean. A test should fill the ring until pushes drop, then check that the total keeps counting after the drop notice has gone out, and that it returns to zero after a reset.